When a file cannot be written and its contents are saved as a recovery copy, the copy always gets a .PLP name. That suits plot files, but a session file such as plots/yagi-session.csv comes back as a .PLP file, which is misleading and hides what it holds. Recovery copies should keep the target's own extension, for example plots/yagi-session-recovered.csv. A target with no extension should still get .PLP, and a dot in a folder name, as in v1.5/yagi, must not be taken for an extension.

Today saverecovery strips a trailing ".PLP" from the target to get the stem, and freename builds stem-recovered.PLP, stem-recovered-2.PLP and so on, up to a cap of 1000. ".PLP" is hard-coded in both places. So a .csv target keeps its ".csv" in the stem and ends up as something like yagi-session.csv-recovered.PLP. The cause is simply that only one extension was ever expected.

I'll have freename take the extension as a parameter instead of guessing it again from the name. saverecovery will split the target at its last dot, but only when that dot comes after the last slash or backslash; otherwise a folder like "v1.5" would have its ".5/yagi" taken as the extension. With no dot in the file name the extension stays ".PLP", so existing plot targets behave as before, including "plots/yagi.PLP" giving "plots/yagi-recovered.PLP". The same extension is passed for all three fallback places (beside the target, the current folder, the temp folder), since base and the temp path come from the stem. A name such as ".hidden" would have an empty stem, and base then falls back to "antscan" as it does now.

The header comment for saverecovery should say that session files are covered and keep their extension. Tests should check that "plots/yagi-session.csv" gives "plots/yagi-session-recovered.csv", and that "v1.5/yagi", with that folder actually created, gives "v1.5/yagi-recovered.PLP". The existing numbered-name cases should still pass.